Unrepresentable characters are only tested in short strings, which never reach the bulk path of the Windows-1252 encoder that takes codes eight at a time. A surrogate pair, a lone surrogate, a C1 control or a Greek letter may be mishandled when it sits at a block boundary or in the middle of a block. Each must still become exactly one "?", be counted once, and be reported as the first loss, wherever it sits in a long text.

AppendWindows1252 appends to an existing string and returns a Windows1252Loss with a count and the first lost character. The comment I'm writing says codes are taken eight at a time in longer text. The existing tests use only short strings like u"a\u03b1b", so the offset of a lost character relative to that grouping is never varied. A surrogate pair could straddle two groups, and a lone low surrogate or U+0085 could be misjudged inside a group. Either way the output, the count or the reported first character could be wrong.

The test runs each lost kind at every offset from 0 up to 19, so it crosses more than one group boundary. It pads in front with è, which maps to the same byte value. It follows the lost character with U+2019, which maps to 0x92, and a plain ASCII tail, so the text after the loss goes through both a remapped code and ordinary codes. The expected output is the padding, then one "?", then the rest. The test pins loss.count at 1 and checks loss.first. It also checks that the leading "x" in the output buffer is kept. It streams the offset into each failure message. If the test fails, the bulk path itself probably needs fixing.